The simulated measuring head paces and stamps profiles in ways a real head cannot. A period shorter than one measurement cycle, which depends on the window's read-out, the exposures and processing, still streams at the set rate. Every profile sent in one batch carries the same time. A running stream ignores new settings until it is restarted. Writing calibration tables page by page makes the head re-check the whole table on each refresh, and a flood of line-data requests queues without bound. The timing, timestamps and resource use should match a real head.

Today `profile_rate` takes the period straight from settings bytes 37..39. A value of 1 or less becomes the first exposure plus 100 us, and the period is only floored at 10 us. A 5 us period with a 500 us exposure therefore streams far faster than any sensor could. The window's read-out, dual exposure and the cycle delay at bytes 59..60 are ignored. I want one free function that gives the period the head really runs at. `profile_rate` calls it, and a test can check it on a bare 256-byte payload without a running simulator. The settings keep what was written. Only the timing follows the head.

The cycle model is as follows. Each row costs the larger of 86 clock cycles and 2 per 8 columns plus 4. A frame adds 648 cycles, at 62.5 cycles per microsecond, rounded up. The first exposure overlaps the read-out, so the larger of the two counts. The second exposure (byte 51 == 1) adds on top, then 100 us of processing. The set period is kept when it is longer than that, which also covers 0 and 1. A cycle delay that does not fit inside the period pushes it to delay plus the shortest cycle. I pin this down with values I can work out by hand. The full 1280 x 1024 window has 5319 us of read-out and gives 5419. Sixty-four rows with a 500 us exposure give 600, and a delay of 599 versus 600 gives 600 versus 1200. Ten rows of 80 columns give 125. A large set period such as 0xFFFFFF is kept unchanged.

Timestamps are stamped with `now` for every profile in a batch. A receiver then sees several profiles at one instant and a gap after them. Instead, each profile gets `stream_start_` plus (sent + i + 1) / rate. The result is clamped at zero relative to `epoch_` so it never wraps. When settings change mid-stream, the pace has to restart from now, or the old start and count would be mixed with the new rate. So `settings_changed` invalidates, resets the start and the sent count, and zeroes the rate. I still need to check that `tick` recomputes the rate when it is zero, and that every settings-writing handler calls this instead of plain `invalidate`. `load_state` calls both.

The per-refresh `erased` vector means every refresh rescans each table row it touches. Every flash write also bumped the generation, so writing tables page by page turned into repeated scans. I move the row state into a member array of `image_rows` entries. `flash_changed(addr, n)` resets only the rows that overlap the written range. It only invalidates for n == 0 or a range that ends before the table. It computes the end in 64 bits, clips the start to the table, and stops at the array size. The erase and program handlers now report only what actually changed, and only when the operation succeeded. Raw writes pass their exact range. Loading state passes the whole flash size.

For `request_line_data`, jobs are pushed without limit. A device can hold only a few answers, so I drop requests once `jobs_` holds `max_queued_jobs`. I do not block or replace older ones. A lost request matches a real device and keeps memory bounded. The constant sits in the header with `processing_us`.

Tests should cover the period table above. On the wire, header word 2 of streamed profiles should step by the real cycle while the settings read back unchanged. The check allows skipped cycles from a stalled sender, but no step shorter than one cycle.